When a Sol transfer's submission gets no answer (time-out, lost connection, or the user pressing Stop), the sender reports it as failed even though it may have landed. Such a transfer should count as sent when the node knows it landed without error, so runs don't misreport or re-send funds.

Today SolRpc submits through sendTransaction, which returns the node's signature text, and the transfer sender wraps any error as "Sol 交易发送失败". A NoReply or cancellation error says nothing about whether the transaction reached the chain. The signature is already known before sending, because it is the transaction's first signature. So I can ask the node about it with getSignatureStatuses and one signature. I'd rather do that single lookup than re-send or poll until confirmed. It matches what I'm doing for Sui's digest lookup, and it keeps the fallback cheap.

The RPC wrapper returns true only when the single status entry is an object whose "err" is null. A null entry (unknown signature) or a non-null err gives false. A reply missing the "value" array, or with a different length, is an error. The sender runs this lookup on a fresh background context with its own 5-second bound, since the caller's context may already be cancelled. Any lookup failure falls back to the original send error. Tests should cover a landed status, a null status, a status carrying an err, and a malformed reply.